On long-term runs, Richards soil columns under standing or arriving surface water still lose infiltration to the hourly clock. This water can be a pack's melt, the hour's melt dropped at once, or run-on. The columns take the water only at the hour, after the overland routing has already carried part of it off. The result is that shorter steps give more runoff. Infiltration should not depend on the step length.

Right now, in take_up_surface_water, the Richards columns are put on the rain-step infiltration clock only when rs.melt_pending is set. The Green-Ampt family is always on that clock. So when no pack is releasing melt, the columns wait for the hourly clock. That still happens when melt from the hourly snow step lands at the hour's close, or when run-on is flowing after a dry spell. Meanwhile overland routing between the hours sheds water the soil should have taken. The melt_pending test is too narrow to list every source of surface water.

I will drop that condition and let melt_arriving be just rs.inf_richards, so Richards columns always step on the rain step whenever clock_idle allows. Checking surface depth here instead would only re-create the gap for water that arrives mid-step. The elsewhere work covers this: the shared parts shrink to 15 s, and the event start routes and infiltrates up to the beginning. A test should check that runoff from a melt-plus-run-on valley stays about the same across step lengths, and stays close to 3 s steps.